The decoder's test files each keep their own copy of the same helpers. Each has a function that prints an rle_result, a table of both byte orders, and the 0xA5 byte that fills buffers so that stray writes show. The test suite names also collide in meaning. This file's parameterised suite over the library's decode paths is called DecodePath. Another file has DecodePaths, which checks the decoder build against the plain decoder. The copies should live in one place, and each suite's name should say what it exercises. Failures and filters then read clearly, and the helpers cannot drift apart.

Today this test file defines FILL as 0xA5 and an ORDERS array holding RLE_INPUT_ORDER and RLE_STREAM_ORDER. It also has its own describe(), which formats an rle_result as the error text, the pixel count and the offset. The sibling decoder test defines the same describe(), the same ORDERS and a GUARD_BYTE of 0xA5. decode_in_pieces.h has yet another local GUARD_BYTE inside decode_in_pieces(). Nothing keeps these copies in step. If one changes, the shared in-pieces helper and the tests could fill or report differently without anyone noticing.

decode_in_pieces.h is already the header with no GoogleTest that the tests and fuzz targets share, and it already holds same(). So I am moving describe(), ORDERS and GUARD_BYTE into namespace test there, as inline functions and inline constexpr arrays and constants. That keeps one definition across translation units. I am not putting them in a new test-only header, because the fuzz targets and both test files already include this one, and the inline constexpr form costs nothing. The header needs <string> for describe(). The function-local GUARD_BYTE inside decode_in_pieces() has to go, or it would shadow the namespace one. Here I pull the shared names in with using-declarations. I keep FILL as an alias of test::GUARD_BYTE, so the body of the file stays as it is.

On naming, DecodePath here is the fixture for TestWithParam<rle_paths::DecodePath>, and it also shares its name with that struct. The other file's DecodePaths means something else: the built decoder measured against the plain one. I am renaming this fixture to LibraryPath and its standalone companion to LibraryPathInPieces. The other file's suite becomes DecoderBuildAgainstPlain. INSTANTIATE_TEST_SUITE_P has to follow the fixture rename, and every TEST_P in the file changes with it. The instantiation prefix Path and the name generator stay the same, so each case is still named after its path. Anyone filtering on the old suite names, in CI or scripts, probably needs a look.

A few things need care. The describe() text has to stay identical, so existing failure messages read the same. ORDERS must keep its order, input first and then stream, because the loops iterate over it and traces depend on that order. The guard value must stay 0xA5 everywhere, including inside decode_in_pieces().

No new behaviour needs testing. The check is that every suite still builds, runs the same cases under the new names, and skips unavailable paths as before. The in-pieces helper should also still detect guard overwrites with the shared constant. A quick look at the fuzz targets is worthwhile too. If any of them defines its own describe or ORDERS at namespace test scope, it would now clash.